When I ask the watcher to follow hours that are already over, it first prints the "watching … (Ctrl+C stops)" banner and only then fails with "the hours … are over". This is confusing, because it looks as if watching began. An hours window that has already ended should fail right away with the error, before any watching output.

Right now the command prints the "watching" header and then enters the loop. On the first pass it checks whether `floor<minutes>(LocalNow())` is past `end`, and only then reports the error and returns 1. So stdout already holds a banner for something that never runs. The same `first` flag also decides whether "waiting for …" is printed, and it is cleared before a round, so one variable does two unrelated jobs. That makes the ordering hard to follow.

I'll do the "are over" check once, before the header, with the same minute-floored comparison against `end`, the same message on `ctx_.err`, and exit 1. The loop then only handles the normal case, where the window closes while we watch: it clears the progress line, prints "have ended" and returns `status`. The flag becomes `toldWaiting` and is used only for the one-time waiting notice. If the end minute passes between the early check and the first loop pass, the loop reports a normal end rather than the error. Tests should cover three cases. A past window gives exit 1 with the error and no "watching" line on stdout. A future window prints "waiting for" exactly once. A window that ends while running still prints "have ended".